Copying a database file gives the caller no chance to act between writing the copy and replacing the target: the target is swapped in as soon as the copy is done. Callers need a last step, such as a final check or refusal, right before the target is replaced, so a rejected copy never overwrites it.

Today CopyFileChecked writes the copy into `out`, sets its times with futimens and its mode to owner-only, then calls `out.commit()`, which replaces the target. Nothing from the caller runs in between. Any check the caller wants on the finished copy, or on the target just before it is replaced, has to happen either too early or after the target has already been overwritten. I will add a `const std::function<void()>& beforeReplace` parameter and pass it straight to `out.commit(beforeReplace)`. Wrapping the call outside CopyFileChecked would not help, because only the commit sits at the point between "written" and "replaced".

The commit method of the writer has to accept the callback and run it just before the rename. I still need to check whether it already does and what it does with an empty function. The header declaration and every existing caller also need updating, or a default argument. If the callback throws Error, the existing `catch (const Error&)` turns that into `kCopyFailed`. I need to confirm that the pending file is then discarded and the target left untouched. A test should check three things: the callback runs after size, times and mode are set; it runs before the target changes; and a throwing callback leaves the old target byte-for-byte intact with a failed result.